This source file does not follow the formatting style the project now uses. Its includes are not in sorted order. Wrapped expressions and argument lists break at a narrower width and use aligned continuation indents. One-line helpers are spread over several lines, and trailing comments have extra padding. Running the project formatter therefore rewrites the file, which clutters every later change with whitespace noise. The file should match that style so the formatter leaves it untouched. Its behaviour must not change at all: random generation, date expressions, number formatting and Roman numerals stay exactly as they are.

Right now the file lists its includes with the geometry header ahead of the collections header, so they are not in alphabetical order. Long expressions wrap early. The seed expression in Generator is stacked across several lines. The dateExpression condition in CalculateValue ends each line with a trailing `||`, the snprintf call in CalculateValue wraps with continuation lines aligned under the opening parenthesis, the magnitude computation in GetFormatInt breaks after the `=`, and small bodies such as IsLeapYear and FormatStringInt take four lines each. The "week()" comment after the final else has three spaces before it. None of this is wrong, but it is not the layout the formatter now produces.

The need is consistency with the formatting rules being applied across the code base. The other files touched alongside this one get the same treatment: short inline functions collapse onto one line, sorted includes, wider lines, binary operators at the start of continuation lines, a single space before trailing comments, enum braces on their own line. If this file is left out, the next person who runs the formatter on it picks up a pile of unrelated churn. I would rather run the formatter over the whole file than hand-edit selected spots. Hand edits drift from what the tool emits, and then the file is still not stable under the formatter. I also keep this purely mechanical and mix in no logic fixes, so review comes down to confirming that only whitespace and ordering moved.

The one non-whitespace effect is the include reorder, which moves Point after StringList. That is only harmless if each header is self-contained and none of them quietly depends on another having been included first. It probably holds, but I should confirm it with a clean build rather than assume it. Line joins also need care in a few places. The seed_seq initializer must keep all three seed values. The condition must still combine all nine date expressions with `||`. The week comment must stay a comment and not swallow code. Collapsing IsLeapYear and FormatStringInt to single lines must keep their bodies exactly as they are.

Outside this file, the same reformatting runs over the rest of the project so the whole tree is stable under one formatter configuration. Any formatting check in the build or CI probably needs to run against the same settings, and that is worth a look.

For verification, no new test is really needed, because behaviour is unchanged. What has to hold is that the project builds cleanly and the existing tests for CalculateValue, RandomString, GetFormatInt, FormatStringInt and ConvertNumberToRoman pass unchanged. Running the formatter again on the file should produce no further edits. That last check is the one that shows the reformatting is complete and stable.